The PDF conversion code looks up its service key file through its own asset-root helper, separate from the asset lookup the rest of the project uses. It should resolve "assets/json/cloudconvert.json" through the shared localisation asset mechanism. Then one root setting governs every asset, including in tests.

Today readKey in the conversion code builds the path with AssetRoot::filePath, from a header in the conversion folder. The tests set that root with AssetRoot::setPath in SetUp and clear it in TearDown. So the conversion module has its own notion of where assets live. A deployment or test that points the shared asset root somewhere else would not affect where the key file is read from. I want readKey to go through Assets::path from localisation/assets.h instead. The include then swaps from assetroot.h to that header, and the relative path string stays the same. The error thrown when the file cannot be opened is left as it is.

The test fixture switches too. It calls Assets::setRoot for the temporary "assets-root" and clears it with an empty value in TearDown. keyAsset uses Assets::path, so the test writes the key file exactly where readKey will look. The class comment should say that the key file is found in the module's asset folder, with a pointer to Assets. Whether assetroot.h still has other users needs a check before it can go. The tests should show that a key placed under the configured root is found, and that a missing file still gives false.